The port checks program can test the dialog font, but nothing shows how dialog text actually looks on screen. I want a mode that puts a dialog-role window with Japanese text at a chosen spot for a set time, so someone can take a picture and compare the rendering.

Right now main in the checks program sends each mode to its own check. Those modes are arguments, music, cd, preview, font, dialog, pointer and choosers, and an unknown mode prints the usage line and returns 2. The font check prints the face name and checks the charset, but it only reports a name and a charset. If the wrong glyphs render, no check catches it. The fix is a window that stays up long enough for a screenshot. I'll add a "sample" mode taking X, Y and milliseconds, and only accept it when argc is 5. The arguments are parsed with std::atoi, the same way preview parses its numbers.

The window code belongs next to the other dialog checks, declared in the tests header as ShowSample(x, y, milliseconds), so main only forwards to it and returns its result. That way it can reuse the dialog font set up there rather than a separate font path in main. The header comment at the top and the usage string both need the new mode. A test should confirm that bad argument counts still fall through to the usage line and return 2.